The file-writing tests cover an old file that carries an access ACL and a new file created in a folder with a default ACL. They cannot express an existing file that has no ACL of its own inside a folder that gained a default ACL after the file was made. In that case a rewrite should keep the file's plain 0640 permissions and leave it without an ACL, instead of picking up the folder's default. The case matters because replacing a file creates a new inode, and that inode could quietly inherit permissions the user never gave the file.

Each row has one optional `aclBefore`. `runRow` decides where that ACL goes from `oldMode`. If there is an old file (`oldMode >= 0`), the ACL goes on the file as ACL_TYPE_ACCESS. Otherwise it goes on the parent folder as ACL_TYPE_DEFAULT. So a row can describe an ACL on the file or a default ACL on the folder, never both, and it can never have an old file next to a folder default. The scenario I want needs exactly that pairing: an old 0640 file with no ACL, and a folder default ACL applied after the file exists.

I'll split the field in two: `fileAcl` for the old file's access ACL and `folderAcl` for the folder's default ACL, each null when unused. Each field then says directly what it sets, and `runRow` no longer has to guess from `oldMode`. I considered adding a flag to say where `aclBefore` goes, but that still allows only one ACL per row and keeps the indirection. Two fields are simpler and cover every combination.

Order matters. The folder's default ACL must be set after the old file is created, otherwise the old file would itself inherit the default and the row would no longer test a file without an ACL. The ACL step already runs after the old file's creation, group and chmod, so the folder ACL only needs to come in that same step. I'll drive both fields from one loop over (acl, path, type) tuples, which needs `<tuple>` included. Each entry that is set is applied with `setAcl`, and ENOTSUP still maps to `noAcls` so filesystems without ACL support skip the row as before.

Existing rows move over directly. "an access ACL" puts `privateFileSharedWithAUser` in `fileAcl`. "a new file in a folder with a default ACL" puts `folderSharedWithAUser` in `folderAcl`. Their expected `aclAfter` values stay the same. The positional aggregate initialisers gain one slot, so each of those rows needs its explicit nullptr in the right position. Rows that set no ACL keep working through the default member initialisers. Whatever code reads `aclBefore` elsewhere in this file probably also needs updating, and I'll search for it.

The new row, "0640 without an ACL in a folder with a default ACL", pins down the expected behaviour. An old file with mode 0640 is written successfully, the new bytes are expected, the resulting mode is 0640, and `aclAfter` is null, meaning the replaced file carries no ACL. If the writer builds its temporary file in that folder and lets it inherit the folder default, this row should fail, which is the regression it guards against.